The extractor tests, like several other test files, alias std::filesystem as `fs` inside the zedireve::core namespace. That short name is ambiguous: it can be read as the project's own file-system code, and it will likely clash or silently shadow if a `fs` name is ever declared in or near zedireve::core. The tests should refer to the standard library under an alias that cannot be confused with project code. The naming should match across the test files. Test behaviour, names and expectations must stay exactly the same.

Today this test file opens an anonymous namespace inside zedireve::core and declares `namespace fs = std::filesystem;`. Every helper and fixture then uses it: `read_file`, `write_file` and `tree` take `fs::path`; `SetUp` calls `fs::canonical` and `fs::create_directory`; and the test bodies call `fs::create_symlink`, `fs::rename`, `fs::resize_file`, `fs::last_write_time`, `fs::remove_all`, `fs::is_empty` and others. All of these mean the standard library, but nothing in the name says so.

The trouble is where the alias lives. Because it sits inside an unnamed namespace within zedireve::core, any `fs` the project declares in that namespace or an enclosing one would be silently hidden by this alias throughout these files. Even without a clash, a reader sees `fs::rename` in a test about the extractor and can't tell at once whether it calls the standard library or project code. I want the name `fs` left free and every standard call spelled so it can't be mistaken.

I'll rename the alias to `stdfs` and update every use. I could write `std::filesystem::` in full, but that makes many already long lines longer, such as the `last_write_time` adjustment and the `tree` insertion. I could also drop the alias and pull in names with using-declarations, but that hides the origin again, which defeats the purpose. A short alias that names its source is the smallest change, and it reads the same at every call site.

This is a pure rename, so behaviour must not move. The helper signatures keep their shape, with only the path type's spelling changing. The expected strings, such as "Failed to create output file. (System error 21: Is a directory)", and the case tables don't contain the alias and stay as they are. I need to catch every occurrence, including those inside lambdas in the staged-file case table (`resize_file`, `remove`), the `replace_with` lambda's `rename` with an error code, and the progress callback in the mid-copy failure test. A missed one would only compile if some other `fs` happened to be in scope, and then it might quietly mean the wrong thing, so I'll grep the file afterwards for any leftover `fs::`.

The same alias is declared in the builder tests and the rebuild/compare concurrency tests, and they get the same rename so the suite stays consistent. The document-commit test uses the alias without a local declaration in its opening lines, so it probably gets it from a shared test header or an earlier declaration in that file. That source needs a look and must be renamed too, or that file will stop compiling. I'll also check for any other test file or helper that still says `fs::` for the standard library.

No new test is needed, because nothing observable changes. What pins this down is that every affected test file still compiles and the existing cases pass unchanged, including the platform-dependent ones: the symlink test, the Windows skip in the case-sensitivity test, and the rename-while-open skip. A clean build with no `fs::` left in these files confirms the name is free for project code.